The command-line test file does not match the project's formatting style. Several lines in the refused-command-line test cases and in the helper that runs the skygen program are longer than the column limit the rest of the code follows, so running the formatter over the file produces changes and any formatting check flags it. I want the file brought into line with the formatter's output so that it passes that check and future edits to it show only real changes. The tests themselves must behave exactly as they do now.

The parameterised `RefusedCommandLineTest` cases are written one per line. Most fit, but the "seed too large" case and the "seed not a number" case run past the column limit, and so does the line in `RunSkygen` that builds the shell command from `AEROLUME_SKYGEN_PROGRAM`, the arguments and the output redirect. Nothing is wrong with what these lines do. They are simply wider than the style allows, so the formatter wants to rewrap them.

I'll take the formatter's output as it comes rather than rewrapping by hand or fencing the block off from formatting. Hand-wrapping would drift from what the tool produces and fail the check again. Disabling formatting for the `INSTANTIATE_TEST_SUITE_P` block would leave a permanent exception that nobody maintains. One side effect is that the formatter bin-packs the first two short cases, "nothing" and "no preset", onto a single line. That is slightly less tidy than one case per line, but it is what the tool decides, and fighting it only brings the mismatch back. The long cases get split across lines. The command string in `RunSkygen` moves onto a continuation line after the `=`.

This is whitespace only. Every `RefusedCase` keeps its `what` label, its argument list and its expected fragment. The naming lambda still turns each `what` into a test name by replacing non-alphanumeric characters, so the generated test names stay the same. `RunSkygen` still builds the same command and reads the exit status through `WIFEXITED` and `WEXITSTATUS`. No new test is needed. The existing suite should pass unchanged, with the same set of test names, and running the formatter on the file afterwards should produce no further edits.